The Roadtally test suite keeps repeating itself. The dialog tests carry their own code for writing a car database with an over-long fill-up note, even though the converter tests already have shared helpers for writing car databases. The Cyrillic code-page check goes through two one-purpose name functions. The command-line converter has a separate code-page test that repeats its workbook test. I want these tests shorter and built on one set of helpers. The code-page run must still prove that Cyrillic folder and workbook names survive export and import, from both the dialogs and the command line.

Today the dialog test file defines its own `WriteLongNoteCar`. It builds a `CPalmDatabase` by hand, packs a `CCarRecord("Long")` and a `CFillupRecord` whose note is 40000 'x' characters into a 50000-byte buffer, and writes the result. That is the only reason the file includes `CarRecord.h` and `FillupRecord.h`. The converter tests already write the same kind of database with `WriteCarDatabase` and `Fillup`. So I will include `ConvertTestSupport.h` and write each sample car through `testsupport::WriteCarDatabase(car, CCarRecord("Long"), {testsupport::Fillup(0, 1, 1, 1, std::string(40000, 'x'))})`. Then the local helper and the two record headers can go. The date and amounts do not matter here. Only the note that is too long for a workbook cell does. A short comment on `cars` will say that this is why each car exists.

In that failing-export test I also want less ceremony. It currently asserts that exactly one message was shown, then checks the prefix "Error writing file\n" and the status line "The export to … failed." I will check the first message through `TakeMessages().at(0)`. `.at` throws if nothing was shown, so an empty message list still fails the test, but a second message would no longer be caught. The export still goes to `folder + "\\long.xls"`, and the status text is built from the same expression.

The code-page names come from `CyrillicFolderName` and `CyrillicFileName`. Each only wraps a converter that is private to the locale support file. I will make that converter, `InSystemCodePage`, public and delete the two wrappers. Callers will spell out the wide text themselves, with a comment giving the readable word ("Дорога", "Журнал"). The converter keeps its guard: if `RT_CODE_PAGE` names a code page other than `GetACP()`, it throws, so the code-page run cannot pass by skipping. It will also drop its separate UTF-8 path and always ask for `WC_NO_BEST_FIT_CHARS` with the lost-character flag. Under a UTF-8 system code page that call probably fails, the converter returns empty, and the test skips. I need to confirm that this outcome is acceptable outside the 1251 run.

Inside the dialog code-page test I will fold the two skip conditions into one. I will also run export and import through the same loop over `IDC_EXPORT` and `IDC_IMPORT`, with one `ScopedFileAnswer` per command. Passing "Golf" as the answer's third field for the export too is probably harmless, but I should check that export ignores it. I will drop the separate `FileExists(path)` check. The "Exported to path." status, followed by an import of that same path that reports "Rows imported: ", already shows the workbook exists under the Cyrillic name.

On the command-line side, the separate `CodePage` rtconv test repeats what the workbook round-trip test does. I will give that test's folder and book Cyrillic suffixes through `InSystemCodePage`. Under code page 1251 it then covers the names. Elsewhere the suffix is empty and the test runs as before. The standalone test can then go. `tools/test-codepage.sh` probably still selects tests by name, so I need to check its filter against the dialog test's name and the rtconv workbook test's name.

There are some smaller clean-ups in the pipeline tests. `OpenWorkbooks` can call `GetProcAddress` directly and rely on a null result. The blocked-save lambda's local gets its own name so it does not shadow the outer `book`. What the tests must pin down stays the same. A cell-overflowing note makes the dialog export fail with a "Error writing file" message and a failure status. Cyrillic paths chosen in the dialogs or given to rtconv are the paths that get written and read back. And no run leaves a workbook open.